The staging-table code decides whether a text field holds a date, an amount or plain text by walking the catalogue's sections itself. That walk repeats the catalogue's own list of every section. The catalogue should answer "which field sits at this table and field" directly, so the section list lives in one place and can't drift.

Right now fieldOf loops over a braced list of the seven sections: header, project, partner, entity, person, role and expense. It matches by item tag and element path. Over in the staging code, textInputOf rebuilds that same braced list and matches on table and field name. It takes the field's own table when set and falls back to the section's table otherwise. If someone adds a section to one list and forgets the other, the staging lookup quietly reports Text.

I'll hoist the list into a file-local array, kEverySection. Both fieldOf and a new fieldOfStaging(table, field) will loop over it, and fieldOfStaging returns the first match or null. I'm giving it string_view parameters so the catalogue stays free of Qt, which means textInputOf converts its QStrings with toStdString. The table fallback rule stays exactly as it is, but textInputOf now sees only the first match, where it used to take the first match that was a date or an amount. A test should cover a date field, an amount field, and a field whose own table overrides its section's table, all mapping as before. It should also check that an unknown table or field gives null, so the caller sees Text.